Every salary-adjustment routine writes the per-person summary row in the dab table with its own hand-built update, repeating the column list and the 序号 key each time. Summary writes should go through one shared place, so that column handling stays the same everywhere and is easier to change.

In RegradeForNewEducation, after inserting the salary row, I update dab by calling BuildUpdateSql with 序号=? and personKey. The column string is 职务类别,职务,档次,级别,工资,津贴,合计 and the values are category, chosenPost, step, the level value, wages.toPlain(), summaryAllowance and summarySum. The same pattern is copied across the other engine routines, each with a slightly different column subset. ApplyPostChange builds its columns conditionally. The apprentice path leaves 津贴 out when there is no previous row. The allowance path only touches 津贴 and 合计. The fix is a writeSalarySummary on StaffRecords that takes a struct of optional fields. A partial update then just leaves fields unset, and nobody has to keep a column string in step with a value list.

Here I route through the StaffRecords object already in scope as staffRecords and fill all seven fields with designated initializers, in the same order as the old columns. A test should confirm that the dab row ends up with the same seven values as before. Across the other callers, it should also confirm that unset fields such as 津贴 stay untouched rather than being blanked.